On the Instruction Test page, the memo that shows the report after a send cannot hold a whole report at once. Its monospace text comes out larger than the rest of the window's text, and the page's layout wastes vertical space. Users have to scroll to see one send's results. The page should fit a complete send report in the memo's visible height.

Today the constructor of PageInstrTest builds a root QVBoxLayout with the default spacing. The instruction grid inside the " Instructions " group uses a vertical spacing of 3, and MemoIns takes the system fixed font with a family fallback list and the TypeWriter hint. It never sets a size, so the memo follows the platform's fixed-font size. That size is probably larger than the window's own text. Between the larger glyphs and the loose layout, the memo's share of the height, given with stretch 1, cannot show a full send report.

I want to fix both causes. I will set the mono font to 8 points so it matches the window's own text size, and add a comment saying why. I will also tighten the layout: root spacing goes to 4 and the grid's vertical spacing to 1, so the memo gets more room. I am not shrinking the memo's stretch or raising the window size, because that would change the look of other pages. A fixed point size instead of a relative one keeps the result the same across platforms whose default fixed font differs. A test should check that MemoIns ends up with an 8-point font, and that a typical report for a full instruction list fits without a vertical scrollbar.